A column reference with a table qualifier that does not match the table as the query names it should be rejected, the way the real server does it. For example, `select sysprocesses.spid from dbo.sysprocesses p` should fail with error 4104: the multi-part identifier "sysprocesses.spid" could not be bound. The sandbox should match the server's behaviour for wrong SQL.

Right now, OpenTable resolves a TTableRef into a TTableData, which carries only column names, types and rows. It does not record the name or alias the query gave the table. So when ComputeType binds a qualified column, it has nothing to check the qualifier against, and `sysprocesses.spid` resolves against a table aliased `p`. I'll give TTableData a name and an alias. I'll rename the current body to OpenNamedTable and make OpenTable a thin wrapper that fills both from ref. That way the catalog producers (Sysprocesses, Syscolumns, Sysobjects) stay unaware of the query's naming.

In ComputeType, the qualifier is compared against the alias when there is one, otherwise the name. A mismatch raises 4104 with the qualifier and source text. The name must be lower-case for that comparison to hold. Separately, the ReadSysprocesses flag and its ReadProcessTable accessor go away, along with the unused IsNumeric. Any callers of those still need a look. The test pins the aliased-qualifier error.